The embedding index can't be pickled, which means a populated index can't be copied, sent to worker processes or saved and restored. It has to be rebuilt from the raw vectors every time. Other core types are gaining pickle support too. The index should round-trip exactly, with every float bit for bit, and malformed restored data should be rejected rather than trusted.

Today EmbeddingIndex holds its dimension, a flat rows_ buffer of floats and a labels_ vector, and it offers no way to export or rebuild that state. I want a plain tuple that the binding layer can pickle: the dimension as uint64, the rows as a byte vector and the labels. I'm storing the rows as little-endian float32 bytes rather than a list of floats. That keeps them exact bit for bit, NaN payloads and negative zero included, and keeps the payload compact. Since the module is x86-64 only, a static_assert on native endianness lets me memcpy both ways. The header just needs the tuple alias, a state() accessor and a static from_state returning Result, plus cstddef and tuple includes.

The restore path has to validate. The dimension must be 0 exactly when there are no labels, and the byte count must equal dim × 4 × labels. dim × 4 can overflow, so I guard that before dividing, and with dim 0 the rows must be empty. Tests should round-trip an empty index and a populated one with identical similarities(). They should also reject a nonzero dimension with no labels, truncated rows and extra rows.